Writing text output (SLG lines, musical times) is slower than it needs to be. Small non-negative numbers, like the zero-padded measure, beat and tick fields, are formatted through a general path on every event, and songs hold very many events. Make this common case fast, with byte-identical output.

PutPadded writes the decimal value at p with at least `digits` digits, zero padded after any minus sign. Today every call takes the general route: it turns the value into an unsigned magnitude, writes the sign, and builds the digits in a local buffer before copying them out. Most calls are small non-negative values with a width of three or less, such as musical-time fields. For those I want to go straight to the shared Digits::Put with the kZeros fill. I will guard on value >= 0, value < 1000 and digits <= 3, so negative values, wider widths and anything of four or more digits still take the old path. Putting this in the common Digits header means the blank-padded Right writer elsewhere can use the same routine with kBlanks.

Edge cases: a width of zero or one must still write every digit and never cut, for example 5 with width 3 gives "005" and 123 with width 1 gives "123". I still need to check that Digits::Put honours this when the width is smaller than the digit count, and that it returns the end pointer the way the old code did. Tests should pin zero, 9, 99, 999 and 1000 at widths 1 to 3, plus negative values, against the old output.